The factory tests repeat the same code in several places. The transfer-counter reader is copied into the PowerLoss, EepromStation and OtpStation fixtures. The power-loss loop is written out twice: restore the bench, cut power after transfer n, run the write, replug, then classify the codec. The two copies have already drifted apart. The EEPROM test skips the Result.txt check, and it does not confirm the new version string when the codec ends up running new code without a pass. The power-loss scenario should be defined once, with the same checks everywhere, so every station is held to the same guarantee.

Today each fixture that subclasses Factory carries its own Transfers(), a regex over Show() for "transfers N". PowerLoss also has its own RestoreBench(), which wipes bench_ and copies the pristine bench back. The loop body that injects "disconnect-after=n", runs "tessaload -f -write new.bin", replugs c1 and sorts the result into old firmware, boot ROM or new firmware exists twice. In PowerLoss it also checks that Result.txt ends with "pass" exactly when the run passed, and that 4.120.0000-0000.0001 shows in the fall-through branch. The EepromStation copy does neither. Each copy only compares memory against the image when the run did not pass.

I want to move Transfers() and RestoreBench() into Factory, next to Show() and Dump(), and bring the regex include along. I also want one helper that runs a single power-loss case, makes the assertions, and returns an enum of old firmware, boot ROM or new firmware. Each test keeps its own counters and its final "every phase was hit" checks, so the tests still control what coverage they demand. I considered a helper that runs the whole loop and returns the three counts. I prefer per-step, because SCOPED_TRACE for n stays in the caller and the callers already differ in what they assert afterwards.

Merging the two copies means choosing the stricter checks. A passing run now falls through to the same branch as an unexplained state. So success requires the new version string, and it also requires memory to begin with the full image. Before, a pass only needed the version. The `!passed` guards keep a pass from being counted as boot ROM or old firmware. EepromStation picks up the Result.txt assertion. I think the station writes that file the same way in the EEPROM setup, but that still needs a look before I rely on it. The helper hardcodes c1 and new.bin, which both callers use. OtpStation only loses its duplicate Transfers().

No new test is needed. The two existing loops exercise the helper. They should still hit every phase and pass, now with the stricter pass check in both.